A statement such as "SELECT count(DISTINCT Qty) FROM Big" against a virtual table is answered by the engine walking every row of the table. The table could give one row for each run of rows that hold the same value, or count the distinct keys of an indexed whole-number column itself. Today the shape reader only recognises min() and max() of one column, so these statements are never routed to a faster path. Other shapes, such as count(*), count(Qty), two columns or a GROUP BY, must still be refused. Planning a statement should also read its text only a few times, not once for every scan the engine plans.

The header today declares ReadMinMaxOf, which fills a TMinMaxOf whose only choice of aggregate is a bool Max. It accepts a statement that is exactly SELECT min(col) or max(col) FROM one table, with an optional WHERE whose condition holds no SELECT, GROUP BY, ORDER BY, LIMIT, HAVING, WINDOW, compound or window function, and it refuses anything else. The connection code needs to recognise count(DISTINCT col) in that same shape so it can rewrite the statement into a call to a function that counts distinct keys. A bool cannot hold a third kind, so I am replacing it with an enum TKind of akMin, akMax and akCountDistinct. I am renaming the struct to TColumnAggregate and the reader to ReadColumnAggregate, because neither is about min and max any more. I could write a separate reader just for count(DISTINCT), but it would duplicate all the FROM, alias, schema and WHERE handling, and the two readers could drift apart on which shapes they refuse.

In the reader, "count" sets the kind, and after the "(" the next lexeme must be the word DISTINCT before the column name. The rest of the parse is unchanged, so "count(DISTINCT Qty, ID)", "count(DISTINCT Qty + 1)", "count(DISTINCT)", and a second aggregate are all still refused. "count(Qty)", "count(*)" and "count(ALL Qty)" fail at the DISTINCT check. "max(DISTINCT Qty)" fails because DISTINCT is not a name. Callers that only want min and max now have to check Kind. The new distinct-count caller also requires a condition with no terms. The comments in the header and in the tests need to describe the new case.

I also want a way for tests to confirm that planning does not re-lex the statement on every scan. I am adding a process-wide atomic ShapeLexemesRead. Each lexer adds the lexemes it took to it when it is destroyed, and I am making the lexer non-copyable so a copy cannot add its count twice. The tests should pin down each refused form listed above. They should also check that the accepted count(DISTINCT) forms, written in any letter case and with a qualifier, a bracketed name and a schema, return the right kind, column, schema and table.